Several UI test files each keep their own copy of the same small helpers: waiting for a window to close, clicking a dialog button, posting a key press, and reading the last tape lines. The copies drift and clutter the tests. They should live once, shared by every test.

Right now `Gone`, `ClickIn` and `LastLines` are defined word for word in several test files. A local `PostKey(target, vk)` that posts WM_KEYDOWN and then WM_KEYUP is written twice, in two slightly different ways. The shared helper header already declares other common pieces, such as `RunCheckScript` and the clipboard helpers. The shared source probably already has a lower-level `PostKey` that takes extended and down flags. I'll declare the four helpers in the header and define them once next to `TallymaxApp::WaitUntil`. The key helper becomes `PostKeyPress`, built on two calls to that `PostKey`, one for the press and one for the release. A separate name keeps it clearly apart from the flag-taking function and avoids overload confusion at call sites.

The header returns `std::vector<std::string>`, not the local `Lines` alias, because those aliases belong to the individual test files. Callers that compare against `Lines{...}` should still work, as long as that alias means the same vector type. `LastLines` keeps its current behaviour: it returns the whole tape when there are fewer than `n` lines. `Gone` still relies on `WaitUntil`'s default timeout, which the header comment gives as 5 s. Every file that had a copy has to drop it, and the two with a local `PostKey` switch their calls to `PostKeyPress`. The existing conversion and throughput tests that use arrow keys, Escape and Enter are the check: they must still pass unchanged.